The tables the tool writes (history, criteria, firms, search) come out only as semicolon-separated CSV. People who open them in Excel want a real workbook, where numeric cells are numbers rather than text. Asking for an output file whose name ends in .xlsx with -o should produce an Excel workbook. Any other name, and standard output, should keep today's CSV. The help text is also out of date. It should describe the burden figures and criteria 1, 3, 5, 7 and 11 that history now reports, and what firms' criteria count now includes.

Today this file has its own small TableOutput class. It opens the output file, or standard output when the path is empty. It writes UTF-8 with a byte order mark, cases::table_separator between fields and cases::table_line_end, then commits the file. history and criteria each build a case_register::TextTable and copy its header and rows into a TableOutput one record at a time. search writes its four columns straight to one. firms streams a header and then one row per firm from register_of_cases.for_each_firm. Every command ends up in CSV and nothing else.

To offer a workbook, the decision between CSV and .xlsx has to sit in one place rather than in each command. Adding a workbook branch to TableOutput would keep that choice private to this file, and the format would live apart from the tables' own code. So I drop the class. Where a command already holds a whole TextTable, it hands the path and the table to case_register::write_table, which picks the format from the file name. history and criteria become a single call each. search now collects its rows into a TextTable with the same four-column header and passes that along. For the plain CSV path I use case_register::TableFile, which probably keeps the same byte order mark, separator and line ending as the old class. That needs a check so existing CSV output does not change.

firms is the awkward one. Its rows are written firm by firm on purpose, so a large register is never held in memory, and I want to keep that for CSV. A workbook, though, is written whole. So firms checks tables::is_workbook_name on the output path. For a workbook it gathers firm_row of each summary into a TextTable under firms_header and writes it all at once. Otherwise it streams through TableFile exactly as before. I accept the memory cost only when someone asks for .xlsx. I note in a comment why the two paths differ.

There are edge cases to check. With no -o the path is empty and output goes to standard output. I expect is_workbook_name to be false there, so stdout stays CSV. I should confirm that, along with whether an upper-case ".XLSX" counts as a workbook. Numbers in the workbook must stay numbers, but texts like an INN with leading digits should not be turned into numbers and lose anything. That depends on how write_table classifies cells and needs a look. search still reports and returns partly_done when nothing is found, before any table is written.

The help text needs several updates. history now carries the comparable and actual tax burden and criteria 1, 3, 5, 7 and 11 for each period, judged against the sector row recorded in the case. The firms count «Критериев» now takes in those criteria for the latest period as well as 2 and 4. The criteria paragraph therefore has to define 1, 5, 7 and 11. It also has to say that criterion 3 is judged per period in history but over 12 months in the criteria command. The -o description gains the .xlsx rule.

Tests should pin down a few things. Each table command with an .xlsx path should yield a workbook whose numeric cells are numbers and whose text cells are unchanged. Any other name should still give the same CSV bytes as before, including the byte order mark, separator and CR LF. For firms, the workbook and the streamed CSV should carry the same header and rows.